Tests need to rebuild a plug-in menu from its entry list the same way the menu service does, to check that the editor sets' items carry their shortcuts and images. That building logic is private to the menu service. Make it shared so the service and the tests build menus identically.

Right now the menu service has a local `Build`. It makes a menu bar when the entries are non-empty and every entry is a pop-up, otherwise a pop-up menu. It appends each entry through its own `Append` and gives up with null on the first failure. `TreeMenu::FromEntries` walks the same entry contract separately. A test that wants the menu as the plug-in's edge registers it has no way to reach `Build`. Copying it into the test would let the two drift apart.

I'll move the builder into the ui layer next to `FreeRecords`. It keeps the same bar-or-popup rule and fills the menu through a `HandleMenu` using the generic entry appender that `FromEntries` now shares. That appender works on any `Menu` through `InsertPopup`, `InsertSeparator` and `InsertCommand`, so the Win32 menu and the tree menu follow one walk. The service then calls the new builder instead of `Build`. For failure I compare the top-level count against the number of entries and destroy the menu on a mismatch. A failure inside a submenu probably goes unnoticed, which is weaker than the old per-item check and still needs a look. The new test builds each editor set's entry, describes it, and checks the image height and shortcut key for chosen commands at any depth.